Refusals that come from the import or the menu directory (empty list, missing menu directory, another import running, a name that is too long, a file changed during the import) are reported as faults of the diff file. They should be kept apart from faults in the diff itself, so that each kind reads clearly and callers can tell which one they got.

Today `RecoveryResult::why` is a `DiffFault`, and `ImportSession::Plan` reports through a `DiffCheck*`. So `PlanImport`, `PrepareImport`, `CheckImportBases` and `TestWritable` all put import-level reasons, such as `kMenuDirMissing`, `kDirectoryInTheWay`, `kChangedDuringImport` and the `kConflicts` answer that the comment on `Plan` mentions, into the diff checker's own enum. I could keep widening `DiffFault`, but then the diff module owns reasons it never detects. Instead I want a separate import refusal enum, plus an import check that carries either a real diff fault, such as `kNotDiff` or a fault that `CheckDiffBlocks` returns, or a refusal, together with the entry index.

The session's `Plan` and the recovery result follow that type. Every caller then needs a look, probably including the command-line `Refusal` and `FailureLine` text, which has to read the new refusal field and produce text from either kind. A test should pin down three things: a diff fault still comes through with its entry, a directory refusal with entry -1 still takes the busy-text path, and a changed-during-import failure still names the file.